Disabled widgets whose normal colour is fully transparent are painted with a dark wash instead of staying invisible. This happens because the disabled shade turns "transparent black" into semi-opaque black. Transparent colours should stay transparent when shaded for the disabled state, so transparent parts look correct when disabled.

Today `translucent` always calls `withAlpha(color, isLight(background) ? 0.9 : 0.5)`. That overwrites the colour's alpha no matter what it was. `Qt::transparent` is black with alpha 0, so it comes back as black at alpha 0.9 or 0.5. The state colours probably derive their disabled entry from the normal one via `translucent`. Any style slot whose normal colour is transparent, like state colours 8 and 9, then gets a visible black disabled fill. The fix that fits best is a guard in `translucent` itself: if the colour is valid and its alpha is 0, return it unchanged. Patching each caller would miss future ones, and changing `withAlpha` would break its plain meaning of "set alpha".

An invalid QColor reports alpha 255, not 0. I still keep it out with the `isValid()` check so it goes through the existing path, which should leave it invalid. The header comment needs the new rule. Tests should pin three things: transparent in gives transparent out, over both the default and a black background. An invalid colour stays invalid. The disabled state colours for 8 and 9 have alpha 0.